Reading a .syx bank of waveshape dumps is tied to the command-line tool: it decodes command-line file names itself, and its messages end in "; nothing sent". Other senders, such as the desktop program, cannot reuse it. send-syx must print exactly what it prints today.

Today readDumpBank takes one string. It turns that string into a file-system path through pathOfArgument, which is the command-line rule for file names. Any problem with the contents comes back with "; nothing sent" already attached. The wording describes what send-syx does, not what the file holds. Because of this the reader depends on the CLI layer and speaks for one caller. I want it in the transfer layer next to WaveDumpMessage, and SlotDump should be defined there too, so that SlotWave becomes an alias of it rather than the other way round. The reader will take an already-resolved std::filesystem::path plus the display name it uses in messages, and it will report only what is wrong with the file.

The catch is that the suffix was never on every message. A failure to read the file ("cannot read '…': No such file or directory") had no suffix. Only size or content refusals had it. So the caller needs to know which kind of failure happened. I'll set a read flag once readHead succeeds, and runSendSyx will append "; nothing sent" only when that flag is true. Then send-syx's stderr output stays the same.

The PathArgument test must change in two ways. It passes pathOfArgument(name) explicitly. It also expects the content message without the suffix, while the missing-file message stays as it is. Includes that referred to cli/DumpBank.h need updating.